Error details from the system or SQLite, which are in Latin letters, appear inside Persian messages about damaged or unreadable data files. They are not set apart, so their order scrambles inside right-to-left text. They should read as cleanly as file paths already do.

In checkCommand, the Damaged case prints "%1: آسيب ديده است: %2" with pathText(file) and check.detail. The Unreadable and Stopped cases pass the same kind of pair to fail(). pathText already wraps a path in the first-strong isolate U+2068 and the pop isolate U+2069, so the path keeps its left-to-right order. check.detail, though, goes in raw. An English SQLite or OS message with colons, slashes or numbers gets reordered by the bidi algorithm and can blend into the Persian text around it. Putting it through pathText would be wrong, because toNativeSeparators could rewrite slashes in a message that is not a path.

So I split the isolate wrapping out into its own helper, isolated, and build pathText on top of it. The path behaviour stays the same. Then I wrap check.detail in both branches. The restore dialog in offerRestore has the same problem with its damage detail and needs the same wrapping. While there, it should show only the kept file's name, not its full path. A test should check that the detail text arrives bracketed by U+2068 and U+2069 and is otherwise left unchanged.